When the projection test for three-dimensional draws fails, it reports each transformed coordinate separately, so it is hard to see the whole point that grtran produced. The test should check the full (x, y, z) result at once and print all three values on failure.

Right now the test sets up the matrix with a vertical exaggeration in t[3][3], calls sketra::grtran(1, 2, 3, xs, ys, zs), and then makes three separate EXPECT_FLOAT_EQ checks against 6, 8 and 6. If one coordinate is wrong, gtest prints only that component, and I have to piece the point back together from several messages. I want one comparison of the triple, so a failure shows the actual and expected points side by side. Packing the values into std::array with class template deduction gives a std::array<float, 3>, which gtest compares and prints element by element. For this I add the <array> include.

There are two details to get right. The expected literals must be 6.0f, 8.0f and 6.0f so both arrays have the same type. Both arguments also need an extra pair of parentheses, because the braces contain commas and EXPECT_EQ is a macro. The main trade-off is that EXPECT_EQ compares exactly, while EXPECT_FLOAT_EQ allows a few ULPs of difference. The inputs are small integers, and the outputs are probably exact sums and products of such values, so exact equality should hold. If a later matrix change brings in rounding, this test would have to go back to a tolerance-based check.